The search dialog builds its OK/Cancel button row by hand: a form anchored to the bottom of the dialog, two push buttons, and position attachments for each. Other dialogs probably repeat the same boilerplate. This should be done in one shared place, so that the button rows stay consistent and adding a dialog takes less code.

Right now CreateSearchDialog creates a "ButtonBox" form on d.form. It attaches the form from position 0 to 100, pins it to the bottom of the form with a bottom offset of 5 and left and right offsets of 5, and adds OKButton and CancelButton wired to SearchOK and SearchCancel. OK spans positions 0–49 and Cancel spans 51–95. It then manages the box. The separator and serial toggle below still need the box widget so they can attach above it, and perhaps ok and cancel as well. So the shared helper has to hand back all three widgets, not just the box.

I'll move this into a helper that takes the parent, the two callbacks, and the right edge of the cancel button, since 95 looks dialog-specific rather than universal. It returns a small aggregate of the three widgets, which I can unpack with a structured binding. The helper has to keep the same resource names, offsets and positions, or the app-defaults and the look will change. I also need to check the other dialogs for the same pattern and switch them over. A check should confirm the search dialog's layout and the button callbacks are unchanged.